Today, when the database file at start-up is unusable, the program just fails to start. This happens when the file is damaged, is not a database, is empty, or was written by a newer version. The author gets no reason and no guidance. The start-up path should look at the data folder and the file before opening them. It should recover where it can without ever altering a file it does not understand. Where it cannot continue, it should refuse to start and keep a clear, user-facing explanation of why, so the caller can show it.

Right now `CQuorvinDb::init()` only checks that the path exists. If it does not, it makes the directory and creates an empty file. Then it opens a connection and returns whatever `isDatabaseFile` gives back. A failure is only logged with `qWarning`, and nothing is kept that the UI could show. `isDatabaseFile` also drops the SQLite error text instead of recording it. As a result, a newer-version store, a damaged file and a locked disk all look the same to the caller: a bare `false`.

I want the file-level decisions in a separate checker, `CStoreCheck::prepare(path)`. It decides whether to use the file as is, move a damaged one aside and make a fresh one from the schema, recreate an empty one, or refuse, for example on a newer `user_version`. `init()` stores its `T_StoreCheck` under `m_mutex` and returns false early when the outcome is `Refused`. Keeping this out of `init()` leaves the open/connection code simple, and the checker can be tested on its own.

Failures after the check also need a message. A connection that will not open, or a file that passes the check but fails the `sqlite_master` query, should turn the stored outcome into `Refused` through `refuseStart(cause)`. That message names the native path and tells the author to close other programs and check the disk. To support this, `isDatabaseFile` must call `setLastError` so `refuseStart(lastError())` has a cause. A `storeCheck()` accessor exposes the result, and the job manager probably needs to surface it as a start-up problem.

Tests should cover each case. A moved-aside file must keep the original bytes at `movedTo`. A refused newer-version file must stay unchanged in place. A missing file must come up as a working schema.